The test-support and module sources are not formatted to a single style. Access specifiers inside classes such as FakeDesk are indented by one space. Many declarations and calls run past about 100 columns, for example the setters with long parameter lists, `enter`, the C ABI thunks, the report callbacks and some long comments. The code should follow one consistent column limit and indentation style across these files, so diffs stay readable and a formatter run produces no churn.

FakeDesk currently writes `public:` and `private:` with a one-space indent. Several member declarations also run past the line width the rest of the project seems to keep to: `set_port`, `set_partner` and `enter` with its defaulted `bank` and `n`. The same problem runs through the sibling sources. It shows in the `f_read_*` thunks, whose `enter` guard and `return false` share one line. It also shows in the report callbacks, `quiet_host`, the FakeHost constructor initialiser list, `post`, `set_stereo_link`, and a long comment in the Fellbrook test. The cause looks like a formatter setting, probably about a 100-column limit with a zero access-modifier offset, that was never applied to these files. I am reformatting them to match rather than changing the style rules, because most of the code already reads that way.

This is whitespace and line breaking only. Signatures, default arguments, the ABI calling convention and behaviour must stay the same, so no test should change outcome. The one odd case is the wrapped comment "card channel c + 1", which now splits across lines. It reads awkwardly, but it is still only a comment. Other files probably need the same pass, so I will run the formatter over the whole tree. Then a rebuild and the existing test run should pass unchanged. A formatting check in CI could pin this down so the drift does not come back.